Forms can only be drawn with the layout they declare themselves, so the desktop side cannot show a form that stands in for a window that is not the add-in's with a different layout. It should be possible to give a form a layout that is used from its next window on. Separately, showing a modal whose own not-yet-visible window is already the active one must not make that window its own owner.

Today VentanaFormulario builds its layout with DisenoDe(formulario), so each window takes the layout the form declares and nothing in Escritorio can replace it. I mean to keep a map in Escritorio from form to Diseno, filled through a setter that ServiciosWin32 passes along. A lookup returns the stored layout or falls back to DisenoDe, and the window constructor asks Escritorio for it. I set it on the Escritorio, not on a VentanaFormulario, because windows are built per showing and the layout has to hold "from the next window on". It is stored by value, and setting it again replaces the earlier one.

In MostrarModal the owner comes from Propietaria(). A window that is not shown yet can already be the active one, so it could come back as its own owner. I clear the owner when it equals hwnd or when it is not visible. The enabled check then sees nullptr and leaves everything alone. A test should show a modal whose window is active before it is shown and check that it has no owner. It should also check that a form given a layout is drawn with it on its next showing.